The checked resampling on the vector source-point path flags a pixel as "in doubt" when any value lies within one byte margin of a rounding boundary. Every doubtful pixel then has to be recomputed through the C library path. Today that single margin is sized for the worst case, the alpha-weighted colour, whose bound is roughly 2^20 times the point bound. Alpha, and colour where all four neighbours share one alpha, drift far less than that, yet they are checked against the same wide margin. As a result, many more pixels are sent to the slow recheck than need to be. The check should judge each value by how far it can actually move, so that fewer pixels are recomputed while exactness is kept.

Right now `orrelind_margins` fills a single `byte_margin`, which is twice `orrelind_value_bound`. That bound is 2^-30 plus 2^20 times D, and it is sized for the weighted colour: a ratio over an alpha interpolation A > 0.49, plus the 2^-31.9 error of that path's double formulas. In `orrelind_update` this one number is passed through `orrelind_warp_run_moving` into `k.resample_checked`. Inside, `orrelind_blend` tests every colour, and in the mixed-alpha branch the alpha too, against it. A value interpolated plainly, meaning alpha, or colour when `one_alpha` holds, moves by at most 510 D (1 + D). Its double formulas err by less than 2^-41, so a bound of 2^-39 plus 2^9 times D covers it. Using the weighted margin for these values over-marks them by about a factor of 2^11, and each marked pixel costs a scalar recompute.

I will split the margin in two: a plain one and a weighted one, both carried together in a small struct. `orrelind_margins` fills both. The warp-run signature and `orrelind_update` then take the struct instead of a double. The blend uses the plain margin throughout the all-alphas-agree branch. In the mixed branch it picks per lane with `select_d` on `one_alpha`. I prefer a per-lane select to checking each lane against the larger margin: the weighted bound would wipe out the gain in exactly the lanes where alpha varies but some lanes still agree. I also prefer it to computing the margin in the caller, because only the blend knows which lanes are plain.

There are edge cases. Alpha is always plain, even in a mixed lane, so in principle it could take the plain margin directly. Selecting per lane is still sound there, because the weighted margin is the larger one. Transparent lanes are still checked, as the existing comment says, and that is harmless. The false-return path of `orrelind_margins` must still leave both fields untouched, so the caller initialises them to zero.

The resampling test has to pick each value's margin by whether the four alphas agree: its helper needs to report that, and it must compare against the matching bound. The test should pin down three things. A pixel is marked exactly when a value lies within its own margin, at 0.99, 1.01 and 2 times that margin. An unmarked pixel's bytes survive a move of D. No value moves by more than its own bound. The `geometry` helper in the tests needs the new out-parameter type as well.